The road tests and the crash-safety test each carry their own copies of the helpers that read a JSON file, copy a folder tree and map a tree's files to MD5 digests. The copies have drifted. One stops on failure, the other ignores it, and they cut relative names differently. One shared set of helpers is wanted, so every test checks installs the same way.

In this file ReadJson, CopyTree and TreeDigests are defined in road_testing. ReadJson and CopyTree raise EXPECT/ASSERT failures when a read, parse, list or copy goes wrong. TreeDigests cuts each name using NormalizePathA(folder, true). The crash-safety test has its own ReadJson, Digests and CopyTree. Its ReadJson quietly returns an empty value, its CopyTree ignores errors, and its Digests cuts with folder.size() + 1. These are the same three helpers written twice, and the differences in error handling and name trimming are an accident. So I'm deleting the definitions here. The road header will pull them into road_testing with using-declarations from testing_support, out of test_support/release/release_files.h. The crash test will do the same, and it will call TreeDigests in place of Digests. The road callers keep their names and signatures.

I still need to check which behaviour the shared versions take. A test that counted on a quiet failure, or on the gtest checks inside the helpers, may act differently now. The digest keys must stay "/"-separated and relative, and must not start with a separator, or the existing map comparisons will break. A small test on a nested tree, run with and without a trailing separator on the folder, should pin those keys down.